When I open several fiber files at once over a set with unsaved work, the save/discard question comes up twice: once from the open command and again when the files are loaded as classes. The question should come up only once. That way a single Discard replaces the set cleanly without prompting again.

Right now openFiberFilesAsClasses calls settleUnsavedWork itself whenever it isn't appending. An empty left set also counts as not appending. onOpenDti already settles the unsaved work before it hands several paths to openFiberFilesAsClasses with append false, so the user is asked a second time. The comment in onOpenDti says that settling happened above, but the callee doesn't know that. I'll add a trailing parameter `settled`, defaulting to false, and skip the settle step when it is true. onOpenDti then passes true. The Append command and other callers keep today's behaviour without any edits.

I could drop the settle call from onOpenDti's multi-file branch instead, but the question is probably shared with the single-file path, so the callee is the better place to opt out. If the user cancels in onOpenDti, that function returns before we get here. The test should answer Discard once, open two files through command 1001, and expect the question count to rise by exactly one, to two in total. The set should be replaced by UF and CST_R. A later append then brings the fiber count to 8.